Offers read from a peer recognise only the "diff" coding as one made against reference files, so an offer coded with the new "tables" method, which needs a tables file plus at least one reference, is rejected as malformed. Such offers should be accepted so those transfers can be received.

Today lireOffreCodee treats the reference list as valid only when it is hex-checked, no longer than referencesMax, and non-empty exactly when the method is Difference. Any other method must carry no references at all, so a "tables" offer that lists references fails the check. Worse, the test compares against an optional methode without first checking it is set. I'll require methode to be present and ask MethodeCodage::contreReferences whether the method works against references. If it does, the list must hold at least one reference, or at least two for Tables, because lireTables takes the first entry as the tables file and refuses fewer than two. Otherwise the list must stay empty.

The referencesMax upper bound stays. Tests should pin down that a "tables" offer with one reference is refused and one with two is accepted. A "diff" offer with none should be refused, and so should "zstd" with any references. An offer with an unknown method should be refused.